The Editor3D menu's landscape rows already state how many cubes they generate and how many units across that is, for the cube size and region edge in use. The "one region" choice opened from row 4 of the top menu should likewise say how big that region is, as "One region (16x16 cubes) [g]" with 16 replaced by the region edge in use. This lets users see what a single region covers before generating it. The menus test should pin that label down for each world setting it already covers.

The test RowsStateTheLandTheyGenerateAndTheWorldFileInUse runs three settings: cube size and region edge 8/16 with world.dat, 2.5/20 with other.dat, and 0.7/7 with saves/island.dat. For each it checks that the top menu has ten rows, that rows 5 to 7 name the 8x8, 32x32 and 64x64 landscapes with cube counts and units across, and that the save and load submenu names the world file. It never looks at row 4, so nothing fixes what the one-region row says or whether it follows the region edge.

I will add a oneRegion label to each Case: "One region (16x16 cubes) [g]", "One region (20x20 cubes) [g]" and "One region (7x7 cubes) [g]". After the row checks, the test clicks row 4 with clickTop and expects the first button of the new top menu to equal that label. The label gives only the cube count, not units across, so it depends on the region edge alone. The 7 case is useful because 7 is not a power of two, which would expose a fixed 16 or a rounded value. I still need to check whether the menu code already builds this text from the region edge. If it does not, it must, with the exact spacing, the "x" and the "[g]" hint.

One thing to confirm is ordering. The test now clicks into the row-4 submenu before it calls openSubmenu(SAVE_AND_LOAD). I need to check that openSubmenu starts from the root menu, or at least still reaches the save and load submenu when another submenu is on top. If it only works from the top level, I should return to the root first. Otherwise the save-and-load expectation could fail for a reason unrelated to this label.